The night-six meeting demo and its play-through tests leave several engine paths unexercised. No conversation line in the level ever ends a conversation on its own, and none raises the alarm. Nothing in the bar reacts to the alarm. The only sign at the top of the screen shows in the lobby with the HUD up, so we never check how a sign draws during a cinematic, when the HUD is hidden.

The level should use each of these paths in its story, and both runs should pin them down. That way a regression in any of them shows up in the demo's checks and snapshots.

Today the lobby check in `lobby()` expects the sign's message bar on the first frame, next to the jukebox's gauge. The conversation at the corner table only uses records whose kind is 0, meaning answers follow. In the careless run, reading the bodyguard's line simply leaves `talking()` false and the shot follows. The level's new header and the conversation builder now take a kind of 1 (the line ends the conversation) or 2 (it ends and raises the alarm). I want the test to drive both kinds and to stop expecting the lobby sign.

In the lobby, the sign gives way to a doorman. After the hint closes, the hero walks until someone talks. The test then checks that the speaker is the doorman's record and that his portrait is animation 2 of slot 20, which the portrait sheet now draws in a red jacket. Once his line is read, `talking()` must be false and `conversationBox` must still be 1, because no answer box opened. His actor goes to activity 4, and `alertMeter` stays 0, so a kind-1 line does not touch the alarm. Only the gauge bar remains to check on the first frame.

The sign moves into the informant's scene, where it says where he went. The scene hides the HUD, and that is the case worth covering. Elements are posted every frame, so I call `forgetFreeElements()` before each `frame()` in the scene loop. That way `posted(kMessageBar)` probably answers for the current frame and not for anything recorded earlier. I wait for the sign actor's `stateTimer` to reach 16 so the bar has time to come up. I take one snapshot there and require `sawSign` after the loop, just as `sawDoor` is required. The new actor that shows the door's sign once the informant is gone has no assertion of its own. The existing door-sign snapshot in `corridor()` covers it.

In the careless run, the bodyguard's line now has a single answer, tapped with `tapSingleAnswer()`, which leads to his goodbye record. The meter must be 0 before that last line and above 0 once it is read and the conversation has ended. This proves the alarm comes from the kind-2 line and not from anything earlier. The bar's alarm actor is "his shot": after the hero goes down, it must sit at activity 4. `kShot` must still report done, probably because the alarm actor fires it. That keeps the existing shot assertions valid. On the retry from the checkpoint, the alarm actor must be back at activity 1 and the meter back at 0. Otherwise a retry would start with the alarm still up and fire again at once, which is the edge I most want pinned down.

The test's actor enum must gain the four new ids after `kExit`, in the same order as the level's list: doorman, goodbye, alarm shot, arrow shower. The ids are positional, and a mismatch would silently point `actor()` at the wrong record. The comments at the top of the file and above the careless test need rewriting to tell the new story.

Two new snapshots, the doorman and the scene's sign, shift every later name. The stored reference images must be renamed and regenerated to match. The meeting snapshots now run from 01 through 17, with the results at 14, the bodyguard at 15, the hero-down screen at 16 and the retry at 17. The level data, the portrait sheet with its new mark and text frame, and the goodbye and wait texts all need to land together with this test.